The per-term extremum lines of the extrema command (the numbers for each term count, a note when Newton's method did not settle or left the range, and the singular-equations message) are built only inside this command's print loop. Another consumer, probably a plot that marks extrema, needs exactly the same lines. The command's output must stay the same, and the two must not drift apart.

Today printFit walks fit.terms itself. For a Singular term it prints "N terms: the normal equations have no unique solution". For every other term it prints extremumNumbers(tables, fit.channel, term.terms, opt.decimals) followed by noteText(term.note). I want to move that per-term composition into a shared function under analysis, producing one line of text per term, so any caller can reuse it. The command keeps its own wording. It passes noteText in as a callback, and noteText takes the whole TermFit, because the singular sentence needs term.terms. The singular case moves into noteText as a complete sentence. The shared code probably uses that text on its own, in place of the numbers, when the note is Singular. That needs a check when I write it. I also drop the default branch and list ExtremumNote::None explicitly, so a new enumerator draws a compiler warning instead of silently yielding an empty note.

The refusal early return and the left-out-points message stay where they are. On the plotting side, ChannelPlacement gets a way to place an arbitrary value of the channel, not just a stored point, probably for marking an extremum's row. A test should confirm that the printed output is unchanged for the normal, Newton-not-settled, left-range and singular cases, including the exact singular wording and the step limit in the note.